The "&HTML-Export" menu command runs through a hook that other code installs on the main window, so the same report has two ways of being assembled from the main window. Menu export and velumo-sim's headless report should gather their report sources one way, owned by the main window.

Right now buildMenus wires "&HTML-Export" to a lambda. It calls m_htmlExport if someone set one through setHtmlExport, and otherwise calls HTMLExport1Click. installHtmlExport sets that hook with a QtReportUi and builds the sources through sourcesOf, which wraps mainWindowSources. HTMLExport1Click builds nearly the same ReportSources inline. So there are two paths that can drift apart, and which one the menu uses depends on whether the hook was installed. I'd rather not keep the hook and fix the sources inside it. The cleaner way is to move source building into TMainForm itself as reportSources(). HTMLExport1Click then just passes that to velumo::HTMLExport1Click with its DialogsReportUi. The headless program's sources() calls m_main.reportSources() too.

After that the hook has no job. setHtmlExport, m_htmlExport, installHtmlExport and the menu lambda go, and the menu connects straight to &TMainForm::HTMLExport1Click. Wherever installHtmlExport is called, probably at startup, still needs a look so the call is dropped. mainWindowSources loses its users here, and whether its file can go needs checking. The MainWindowSources tests lose their target, so the test fake builds its ReportSources by hand. A test should still pin down that reportSources picks each window, the drop-down texts and the hints correctly.